Printing a selection of client reports, printing all of them, and saving them as PDF all take each report by re-reading REPORT.PRN from the program folder after it has been written. If that file changes, disappears or cannot be read in between, the wrong text may go to paper or PDF, or the batch fails. Each report should be printed or saved exactly as it was just produced. REPORT.PRN should still end up holding the last report, and any copies left on disk should be a record of the batch only, never its source.

Today the delivery lambdas in PrintSelected::PrintReports and PrintAllReports call printer_.Print() with no argument, and ReportPrinter reads ReportFilePath(ProgramFolder) itself. SavePdf builds reportFile up front and calls ReadReportText on it for every report. It has to handle a read error that exists only because the report makes a round trip through the file. The viewer has the same pattern. Once ScoreAndReport hands back the report's bytes, the fix is to pass those bytes through the batch delivery.

So BatchDelivery gains a second parameter, the report as a std::string&, and ReportPrinter::Print takes that string. I make it a non-const reference rather than const because the port route appends the form-feed line to the report and to its file before sending it byte for byte. The port route still needs the file path for that. PrintOnPrinter and SavePdf only need the text, which is the bytes without the final character, the same rule ReadReportText applied. SavePdf's error branch for a failed read goes away, and report/WriteReport.h is probably no longer needed in this file once ReportFilePath is no longer used here. I could instead have pointed each delivery at a per-report copy on disk, but that keeps the same window for the file to change, so I am not doing that. An empty report simply yields empty text.

RunReportBatch and the viewer must pass the bytes through, and the existing tests' delivery lambdas need the new signature. The tests should check three things. A copy overwritten during a batch must not change what gets printed. REPORT.PRN must equal the last printed report. The numbered copies must be mode 0600 and be overwritten by the next batch. The ReadReportText unit test becomes one for the in-memory text conversion.